Two things get slow with big mailboxes. First, picking a free name for a delivered message can mean reading the whole mailbox folder, so a message to many local users, or to one user with tens of thousands of messages, costs work far out of proportion. Second, POP3 login lists the mailbox right on the session's thread, which stalls the server for a large mailbox. Naming should cost about the same whatever the folder size, and tests must be able to bound that work. Login listing should not block the server.

Today the name memory is kept per folder and stem, and each entry holds the last number and a stale flag. When the memory is empty or stale, the folder gets listed, so a mailbox of thousands of files is read again for the first message of every second. I plan to keep the memory for the current second only, reset it when the second changes, and find an unremembered series by checking numbered names one at a time until one is missing, with a cap on the probes. Anything past the cap goes to the commit, which already moves a message whose name is taken. That way each name costs O(1). I also need a visible count of the remembered entries gone through, so a test can bound it. The header declares MessageNameEntriesVisited next to MessageNamesMayBeTaken. The delivery test should check that many recipients plus a big mailbox cost work in proportion to the recipients. It should also check that the name after an existing _000001 comes out as _000002.

For POP3, LoadMailbox takes a user name, and that probably depends on server state, so the listing can't simply run on a worker. I'll add LoadFolder, which takes the folder path and makes only file system calls, and LoadKnownFolder, which reuses the kept listing after one stat of the folder when it still matches and holds at most a given number of messages. With that, small mailboxes skip the worker trip. Both share a private Take that builds entries from a listing. That needs a forward declaration of datau1::MailboxFile in the header, so the listing type stays out of it.